The comment above the per-row candidate bitset in FIND_PEAKS_2009 says a walk over all rows would "stumble on" rows that hold candidates. That wording is vague. It should name the real cost, a mispredicted branch at each such row, so readers see why the bitset exists.

The code keeps `held`, one bit per row from r1 to r2, set from the candidates of sweeps S.IS through LAST. The comment justifies it by saying few rows hold candidates and a walk over all of them would "stumble on every one that does." As I read it, the cost is this: a plain loop over every row tests whether the row holds anything. That test is almost always false, so the predictor learns "no" and then mispredicts at each row that does hold candidates. Scanning set bits in 64-row words skips that branch. I want the comment to say "mispredict its test" outright.

Only the comment changes. The bitset size, the fill loop and the later walk stay as they are, so behaviour does not change and no test is needed. I also tighten the phrasing to "few rows hold any" and keep it to two lines.